When test cases compare written file contents, they check them with plain equality. A mismatch then reports only "false" and says nothing about where the bytes differ. Failures should say how the two contents differ, so that a broken comparison of exports can be diagnosed.

In expect_same, each channel file from the single-threaded run is compared with the threaded run's file using EXPECT_TRUE on ==. On failure that prints only the context string and channel index, never the contents or where they diverge. A shared helper, same_bytes, already returns an AssertionResult. I'll use it here so a failure carries its description, and keep the `what` and channel streaming. I'm not printing the files through EXPECT_EQ because channel data can be large or binary, and dumping it whole would be unreadable.

The command-line parallel test has the same weakness with a whole map compared by ==. I'll walk its entries and compare each file with same_bytes, tagged by name. Names present on only one side are still caught by the existing names_of comparison and the size check. Two test files each define their own sample_export, so I'll move a single inline copy into the shared header. The test to check is simple: both runs still pass when the bytes match.